The MIME decoding code's helper names (the case-insensitive whole-text comparison and the splitter for decoded text) read like, or collide with, general platform text utilities. Give them distinct names and reuse the shared line splitter, with no change in decoding behaviour.

Today the decoder code has a free function SameText that returns true only when the sizes match and AnsiSameText agrees. It is declared in a header and used throughout the MIME and UUE decoders: boundary lines, "begin "/"end" markers, "base64"/"quoted-printable", "attachment", and part header names. The name looks like the platform's own naming, so I am giving it a plainer, unambiguous name. The body stays the same, so the locale-aware comparison and the length check are untouched, and every call site gets updated. The declaration's comment already explains the meaning.

The mime-local SplitTextLines carries its own copy of the CR LF / lone CR / lone LF splitting. I want it to delegate to the shared platform splitter instead. The local function keeps the cut at the first zero byte and takes a new name so it does not shadow the shared one. Whether the shared splitter matches the documented rules, with no trailing empty line after a final line end, still needs a look. Tests should pin those line rules, truncation at a zero byte, and case-insensitive matches such as "END" and mixed-case boundaries.